Publishing the menu to a page can fail, for example when the chosen path runs through something that is a file rather than a folder. When that happens, the user should get a message that names the page that could not be written, and the page should not be opened afterwards. Today the failure probably goes unreported, so the user is left unsure whether anything was published.

The site-map export should behave the same way when its file cannot be created. Cancelling the file question should stay quiet: nothing is written, nothing is opened, and no message appears.

Right now `CPublishDlg` takes the settings, a way to reach the menu (or a document), and a callback that opens the written page. It does not take a prompt. The tests create a `CScriptedPrompt` on the stack before building the dialog, and the dialog apparently finds it on its own as some ambient instance. A write error also needs a message box. I don't want that box depending on whichever prompt happens to exist, so the dialog should receive its prompt explicitly and report through that. The same shift is happening elsewhere: `CMainWindow` and `RunSiteMapCommand` are starting to take the prompt they use, so the dialog should follow the same pattern.

In the test fixture I make the prompt a member of `PublishSetup`. I declare it before `dlg` so it is built first and destroyed after the dialog that holds a reference to it. The existing tests then use `s.prompt` instead of a local one. The standalone test that builds the dialog on a document also needs its own prompt to pass in, because both constructor forms gain the parameter. Every other place that constructs the dialog will need the same update and still needs a look.

For the failure case I want a path that is guaranteed to be unwritable, without relying on permissions. I write a plain file at `blocked/file` and then ask to publish to `blocked/file/shop.htm`. No directory can be created under a regular file, so the write has to fail.

The new test should check three things. Nothing is opened. Exactly one message is shown. The message text contains the full page path, which I compare with `QVERIFY2` so a wrong message prints itself. I also tighten the cancelled file dialog test to assert that no message appears, so the new reporting can't fire on a user cancel.